When the demo database target's file name contains a wildcard character such as "[" or "*", building the demo database misses the schema files it wrote beside it. The database then arrives without its schemas. Names with such characters should be handled as plain text, so the schema files always land next to the database.

Today buildDemoDatabase collects the schema files from the scratch directory with QDir::entryList and a name filter made from the target's file name plus "-schema-*". The name filter is a wildcard pattern. A target like "two[1].db" turns "[1]" into a character class, so the pattern never matches the literal "two[1].db-schema-S" and the file is never moved. A "*" or "?" in the name could also match files it shouldn't. Escaping the name for the filter is possible, but I would have to get QDir's glob escaping exactly right. It is simpler to list every file (still with QDir::Files | QDir::Hidden) and keep those whose name starts with the fixed prefix, compared as text with startsWith.

The rest of the loop stays as it is: refuseExisting on each destination, then the rename, with the database itself moved last. The test should build into "two[1].db", open it and see table "S.A". It should also check that the directory ends up holding exactly "two[1].db" and "two[1].db-schema-S" next to the earlier files.